The test report is hard to read. Plain fixture tests from every browser test file are listed under one suite, BrowserTest, so window tests sit beside event, recovery and silent-mode tests. Output can't be filtered by area. Parameterized cases show their parameter as an unreadable object dump rather than the case's name. Each area should get its own suite name, and each case should print its name, so failures are easy to place.

In this file the window tests that don't take a parameter, such as AWindowOfTheSameServerIsNotFetchedEither and AWindowWithoutAHandlerGoesToTheDesktopBrowser, are declared with TEST_F(BrowserTest, ...). The sibling files do the same. Every one of these ends up under the single suite BrowserTest, so a --gtest_filter on windows alone is impossible. I'll add an empty BrowserWindows fixture that derives from BrowserTest and move both tests onto it. The setup stays in BrowserTest, so only the suite name changes. The other areas get their own empty subclasses in the same way: BrowserEvents, BrowserRecovery and BrowserSilent.

The NewWindow cases already get readable test names from the name generator in INSTANTIATE_TEST_SUITE_P, which uses info.param.name. However, googletest prints the value of GetParam() separately, in failure messages and in test listings. For a struct like WindowCase, with no printer, that value comes out as a byte dump. A PrintTo overload that writes test.name fixes this, and it needs <ostream>. The overload has to live in the same anonymous namespace as WindowCase so that argument-dependent lookup finds it. The other case structs get the same treatment, and the bool-parameter suites elsewhere get named instances in place of 0 and 1. To check, I'll list the tests and confirm the window tests appear under their own suite and that GetParam() shows the case name.